The results-file tests split two closely related load-failure cases into separate tests. One covers files in a foreign format, which get the mismatch message. The other covers files that cannot be opened, which get a message naming the file. I want both checked in one test over a shared fixture, with the "no beeps" and "cursor depth back to zero" checks applying to both. That keeps the failure-reporting behaviour described in one place.

Right now ForeignFilesGiveTheMismatchMessage seeds `loaded` with a group, loads several foreign files, and checks that each one clears the base groups and result entries. It then asserts `host.beeps` is 0 and `host.cursorDepth` is 0. UnreadableFilesShowTheirOwnMessage loads a missing path and a directory named like a results file. It expects `ResultsFileStatus::CannotOpen` and exactly one message containing the file name, but it only checks `cursorDepth`, never beeps. I'm merging them into ForeignFilesGiveTheMismatchMessageAndUnreadableOnesTheirOwn. The unreadable loop moves after the foreign loop, marked by a short comment. The beep and cursor checks move to the end so they cover both loops.

The unreadable loop already clears `host.messages` before each load, so earlier foreign-file messages can't leak into its one-message assertion. Because beeps now accumulate across both phases, the test also pins down that a CannotOpen load doesn't beep, which the old separate test never checked. The database builder tests are being folded the same way: refusal and failure go into one test with a message clear in between, so the two suites stay consistent. Nothing in the code under test changes; this is only test restructuring.